At startup, checking for interrupted runs should not mean reading every journal in full, since journals can be large. The "previous run was interrupted" question must still show the real number of rows in that run, not zero or a made-up figure.

RecoverInterruptedRuns builds its prompt from `l.journal.rows.size()`. `ListJournals` without `whole` now only peeks at each journal. It parses the header with `ParseJournalHeader` and reads the last line to tell finished, undone and undo-begun runs apart. So `rows` stays empty and the prompt would report 0 行. `JournalListing::rows` is -1 in that mode, so it is no help either. Calling `ListJournals(true)` would give the count, but it brings back the full read of every journal and undoes the point of peeking.

Interrupted runs are rare, and the user is only asked about those. So I add a small helper in the anonymous namespace that runs `LoadJournal` on `l.path` and returns the row count. It returns 0 if the load fails. That leaves the peek in place for everything else. The cost is a second full read when the user answers Ok, because the undo path probably loads the journal again; that still needs a look, but it only happens for interrupted runs. A test should check that an interrupted journal with N rows is listed cheaply and that the prompt still shows N.